Every time a dialog is opened, the terminal factory gets copied as it is handed down to the screen. That happens in the fault, confirmation and form paths, and in the screen's own constructor. The factory is passed by value, so each caller already owns its copy. Copying it again is needless work and hides who owns it. Hand ownership along the chain instead.

The helpers take a tui::TerminalFactory by value: showFault, checkError, areYouSure and showForm. Each then passes it on as an lvalue, either to tui::Screen's constructor or, in checkError, to showFault. Screen's constructor also takes the factory by value and copy-initialises factory_ from it. So every hop makes another copy. If TerminalFactory is a std::function or something similar, each copy may allocate and duplicate whatever the factory captures. Each function uses the parameter exactly once, as the last thing done with it, so moving it out is sound. In checkError the factory is not used after showFault, and std::exit follows. That is why I move it and don't add a const-reference overload. Passing by value and moving into the member is the usual sink-parameter idiom, and it keeps the signatures as they are for callers.

I need <utility> for std::move. The Screen source probably needs it too, so I should check its includes. No behaviour should change. A useful test would use a factory type that counts copies and check that building a Screen through these helpers makes none past the caller's own.